The landing window is only a skeleton. Each of its three cases has input boxes, approach-speed and anti-ice options, a runway-condition list, a specific-gravity box and one result box, but nothing groups them or drives them. There is no Go, Clear or page button, no transfer from the takeoff form, no second result box or warning, and no caption labels. The only menu is Options with the four configurations. The window needs the full landing workflow, with File, Takeoff, Landing, Weight & Bal., Enroute, Airports, Details and Help menus and Form Size, Colors and Text, and Fonts options. It also needs to show one case at a time and lay itself out when resized.

Today the class declares the three case frames side by side. The Vref and anti-ice sub-frames hang straight off them, and so do the combo, depth box, airport line and single result box of each case. There are four accessors by column: inputs, runwayList, depthBox and resultBoxA. There is no resize or unload handler, and the only menu is Options with mnuConfig1 to mnuConfig4. Anything that wants to compute, page, clear or re-lay-out a case has no controls to work with. The missing grouping frames also leave no stable parent to position things against.

I am rebuilding the declaration so each case reads as one block. It has its page buttons (the captions are "<<" and ">>"), ident label, Clear, the "Transfer Data From Takeoff Form" button, and the airport, weather, Obstacle/SID and aircraft-configuration frames. The Vref and Ant-Ice frames now sit inside the configuration frame. The combo, depth box and "Sp. Gravity" label sit inside a runway-condition frame. Two result boxes, a warning label and a Go button finish the block. Declaration order matters because members are built top to bottom and a parent must exist before its children. That is why each case frame comes first in its block, and the control arrays follow all three cases.

I keep the three cases as separately named members rather than generating them. Their names are what the rest of the code and the form data refer to. Rather than writing every routine three times, I add column-indexed accessors for the case frame, labels, gravity label, the second result box, warning, ident, Go, Clear, transfer and the hidden options. I also add ones that bundle a case's controls for the layout code. Behaviour and presentation each get their own source file, and the schemes, landscape and landing-layout helpers come in as headers. The font schemes, size routines and colour commands are probably shared in shape with the takeoff window, so I reuse their parameter types instead of inventing landing-specific ones.

Some controls are deliberately kept though nothing visible uses them. The Obstacle/SID frame holds rows 11 to 14 and stays hidden. CheckWeight ("Use") is hidden. The two OptionCntam buttons per runway frame are hidden and, as far as I can tell, read by nothing. I keep them so the row numbering of Text and Label arrays stays intact: 1–6 airport, 7–10 weather, 15 weight and 16 spare. The comment records which rows live where.

The trickiest part is sizing. Setting the window's outer size in code fires the resize handler immediately, nested inside the caller. So setFormWidth and setFormHeight go through one path, and a flag remembers that a size was requested but not yet shown by the desktop. That way Form_Resize does not snap back to the desktop size mid-change. Form_Unload takes a cancel reference so closing can be vetoed. The Details menu probably opens the separate "Details and Weight Limitations" window. SwitchTo takes "Takeoff", "WB" or "Enroute".

Tests should pin down that each accessor returns the right control for columns 1 to 3, and that the Vref, anti-ice and runway controls have the new parent frames. Only one case frame should be visible after paging. A resize triggered from code must settle without recursion and keep the requested size. The full menu tree, including the separators and the font and colour entries, should exist under the right parents.